The building and recruiting windows in the demo data show a "?" button that does nothing when pressed: no help opens from it, and each button's own tooltip already gives its help. That face misleads players. Those windows should offer only the close button, still in the same slot and still working.

Today BuildingWindow and RecruitingWindow both call ButtonGrid with the faces "?" and "CLOSE", starting at x 150 and y 4, two columns of 68 by 18. The "?" lands in button slot 0x100, and nothing behind that slot opens help in these windows. Now that real help texts replace the numbered placeholder lines and get loaded at demo start, a dead help button stands out more. I can't just drop "?" from the list, because the windows probably look buttons up by position. The close action should stay at 0x101, so removing the first entry would shift it into 0x100.

So I'll write a small helper that pushes a faceless zero-size box into 0x100 and the "CLOSE" button into 0x101 at x 222, y 4, size 68 by 18, and use it in both windows. A comment will say why slot 0x100 is empty. I still need to check that a zero-size, empty-label button draws nothing and can't be clicked. A test should confirm that both windows lay out exactly two buttons, with index 0 empty and zero-sized and index 1 labelled "CLOSE" at that box.